Loading a monster drop file currently reads the whole file into memory and decodes it before parsing. Very large files, such as tens of thousands of records or megabyte-long header lines, should load line by line without that full in-memory copy. Results and error messages must not change.

Right now `MonsterDropParser::load` calls `TextScan::readTextFile` to build a `Contents` holding the whole file, then hands that to `readContents`. For files of many megabytes, that means the raw bytes and decoded text are all held at once before a single line gets parsed. I want to feed lines to the parser as the file is read, so I'll drive a `DocumentReader` (constructed with `slotCount`) through `TextScan::forEachFileLine`. That keeps the "无法打开文件" error path separate from a parse refusal: when `refused` is set, I take `reader.error` and return false; otherwise `reader.finish(data)` completes the load. I'm doing the same in `DropBoxContentParser::load` so both parsers stay consistent.

The risky cases are lines that straddle the reader's blocks and single lines much longer than a block. A test should write a file over 9 MB with a header line of about 3 million characters, some of them non-ASCII. It should check that the records and header come back identical and that the final log message reports 60002 total lines and 60000 valid drops. The drop box test should also pin a bad line appended at the end, reported with the right line number.